In a wide window, message bubbles that carry attachments keep the narrow fixed layout. The date caption is not centred over the panel, and a sent bubble does not sit at the panel's right edge. Plain-text bubbles already stretch correctly. Attachment bubbles should use the full panel width the same way, so wider windows look consistent.

For panels with attachments, SetTexts splits the text into pieces and measures each one that is not a picture against the constant kBubbleTextWidth. That covers text runs, the width of file rows, and the clamp applied to the sender name. It then calls layoutBubble without passing the panel's own width. So the layout probably falls back to a fixed default width. As a result, layout().width stays narrow even though the panel itself has grown, and the date and right-aligned bubbles are placed for the narrow size. Text-only bubbles apparently already compute their layout from width(). I'll follow that path instead of inventing a separate one.

My plan is to compute the widest allowed content once, with bubbleTextWidthFor(width()). I'll use it for text wrapping, for the file-row cap and for the sender clamp. I'll also pass this->width() to layoutBubble. Picture slots keep their fixed size. The test should widen the view to 1000 pixels and check two things for both bubbles: width() is greater than kBubbleWidth, and layout().width equals width().